When a provider has a reading but no usable figure, the menu-bar segment's tooltip always says "not connected (no data)". That is misleading when the key is set up but the request failed, or when usage simply cannot be measured. The tooltip should give the reading's actual reason, in the same words the provider card uses. "Not connected" should appear only when nothing is set up to be read.

Right now `Segment::tooltip` checks `hasFigure` and returns `L10n::segmentNotConnected(name)` whenever there is no figure. The unavailable reason on the snapshot is never consulted. A Groq reading that failed on the network therefore looks the same as an unconfigured Cursor. The other views (overview row subtitle, detail header, account rows, accessibility text) are also moving to one shared way of deciding why a figure is missing. The tooltip should use that same decision, so all surfaces agree. For notConfigured it keeps the existing "not connected" text. Any other reason becomes the provider name, " · ", and `L10n::noDataWithReason` applied to the reason's display text.

The test should not build only a simulated fallback anymore. It should construct `UsageSnapshot::unavailable` readings with specific reasons and compare the exact strings: "Cursor · not connected (no data)" for notConfigured, "Cursor · Usage not measurable (no data)" for notMeasured, and "Groq · Network error (no data)" for networkFailure. A table-driven loop keeps these cases compact. The existing limit-reset case for a withheld figure stays as it is.